Other code in the quantiser needs to know whether the AVX2 nearest-colour lanes are both compiled in and usable on the running processor. Right now that knowledge is private to the nearest-search source file. It should be queryable from the header, and it should be false on builds without AVX2 support.

At present the source file decides whether AVX2 is available by testing for x86-64 with GCC or Clang and then defining KORVALE_NEAREST_AVX2. HasAvx2 sits in the anonymous namespace inside that same guard, and it caches __builtin_cpu_supports("avx2"). So no other file can ask the question, and no other file can see the macro. Callers such as tests, or code that wants to report which path runs, probably need a single answer that covers both the compile-time and the runtime conditions.

I'm moving the macro definition into the header. That way every includer agrees on it, and the source file only includes immintrin.h when the macro is set. The query becomes a public HasAvx2Lanes declared [[nodiscard]] in the header. It is defined outside the guard, so it always exists and returns false on non-AVX2 builds. This is better than exporting the macro alone, because the macro can't express the runtime CPU check. NearestOfGroup keeps its kAny behaviour and now calls the renamed function. A test should check that HasAvx2Lanes is false whenever the macro is undefined, and that the kAny path and the forced scalar path give the same roots.